Two tests that drive a pseudo-terminal each open the master and terminal ends with the same posix_openpt, grantpt, unlockpt and open sequence. They also close both descriptors by hand, so a failing assertion returns early and leaks them. I want one shared way to get a pseudo-terminal pair that is always released, so every test stays short and cleans up on any exit.

Right now the terminal-pause help test and the raw-mode restore test each repeat the opening sequence and assert after every step. Each then calls close on terminal and master only at the end. An ASSERT that fails in between returns from the test body and skips those closes. The fix is to own both descriptors in one object that closes them in its destructor. I'll put it in the shared test helper header next to StdoutCapture. Copying is deleted so a descriptor can't be closed twice.

The constructor can't use ASSERT. So it leaves a descriptor at -1 when a step fails, and the caller asserts terminal >= 0. Terminal stays -1 whenever master fails, so that one check covers every failure. The destructor closes only descriptors that are not negative.

The callers drop their own closes of master and terminal. They keep restoring and closing the dup'd fds. A test should check that a pair opens with both ends valid.